Starting Kestrune a second time on the same settings file opens a second, independent copy. Both copies then read and write the same settings and compete for the capture device. A second start should instead bring the running program's window to the front, or the dialog it has open, and then exit with a short note on stderr. Users who really want a second copy need an explicit option, --new-instance, to get one.

Today main parses the arguments and sets the application names. It then applies the skin, builds TDesktopProgram, starts it, and from that point on always runs a fresh process. Nothing ties the process to its settings file. I key single-instance on the settings file, not on the user, by deriving a server name from TDesktopProgram::IniFileName(args). That way two copies with different --config files can still run side by side. The check has to happen before the skin is applied and before the program object exists, so a redundant start costs nearly nothing. When AskRunning succeeds, I print that the program is already running and mention --new-instance, then return 0. I chose exit code 0 because the request was satisfied.

The running copy listens only after the program exists, because the raise callback needs program.Window(). When --new-instance is given it does not listen at all, so a deliberate extra copy never takes over the raising. Raising has two details. A minimized window has to be restored first. If a modal dialog is open, such as the settings window, raising the main window alone would hide it behind, so I raise and activate QApplication::activeModalWidget() when there is one. A test should start a program, then run a second start on the same ini file. It should check that the second start exits 0 quickly, and that --new-instance still starts a separate copy.